The window benchmark's crowd mode always runs preset 5's 999 bodies at exponent 2. To see how frame cost changes with the ^G exponent, I have to edit the source and rebuild for every value. I want to choose the crowd's exponent from the command line. Runs that don't pick one should keep exponent 2, so results from older runs can still be compared.

Right now main clicks the 999-bodies preset whether or not --crowd is set, and when --crowd is set it goes on. It then types the literal "2" into g.TXg[2] with playerType and commits it with playerLeave. After that it turns Bind (g.Chbi) off if it is on and clicks g.Och[1] for the Wall border. So the exponent is fixed in the code. The cleanest fix is another QCommandLineOption that takes a value, next to --speed and --crowd. Its default is "2" and its value is passed straight to playerType in place of the literal. Because the text goes in through the same path a user's typing would, the field does its own validation and clamping. That beats parsing a double here and keeping a second copy of the 0.4 to 2.6 range in the benchmark. I put that range only in the help text. What the field does with out-of-range or non-numeric input still needs checking against the TXg handling.

The option only matters together with --crowd. Outside that block it is ignored, though its description does not say so. The header comment at the top of the file needs updating to mention it. To test, I run with --crowd alone and confirm the field still reads 2. Then I run with --crowd plus something like 1.5 and check that the ^G field shows that value after the leave event.